The shared helpers behind the database-connect dialog are named in PascalCase: the box-text trimmer, the connection-string builders, the open-connection routine, the guarded runner, the server-work runner and the error-log path getter. The rest of the project names free functions in camelCase, such as runModal and runOffThread. These helpers should be renamed to camelCase so that one convention holds across all front ends and the console upgrader. Behaviour must stay exactly the same.

In the Windows dialog, BtnOKClick trims each box with TrimBoxText and hands the values to OpenDatabaseConnection inside winui::runOffThread. ShowModal wraps FormShow in winui::RunGuarded and then calls winui::runModal. So one namespace mixes a PascalCase RunGuarded with the camelCase runModal and runOffThread next to it. The Qt dialog, the shared header and source, and the console upgrader between them use these helpers: TrimBoxText, ConnectionStringValue, BuildConnectionString, OpenDatabaseConnection, RunServerWork, ErrorLogPath, MainWindowShown and PlaceCentred. A rename here is mechanical, but every call site has to move together or the build breaks. I rename the declarations and definitions along with every call site, including the comment in the header that names RunServerWork as doServerWork. The class's own handler methods stay as they are, since BtnOKClick, FormShow and ShowMsg follow the form's naming.

Behaviour must not change. In particular, the Windows path still computes the password before running off-thread, and the Qt path still opens the connection inline. While I am in the console upgrader, I plan to drop its small A() wrapper and call platform::ansi directly. That keeps the messages identical and just avoids another oddly named helper. No new test logic is needed. The existing tests of the trimming and quoting rules and of the connection string only need their references renamed, and a full build of each front end confirms that no old name is left.